Recording an undo step for an edit that keeps the table's rows in place costs time in proportion to the whole table, even when only a cell or two changed. On large tables this makes every ordinary edit noticeably slower, because all rows are compared twice: once to decide how to record the step and again to build it. Recording should only do the detailed comparison for rows that actually changed. The undo and redo steps it produces, and the order of their cell changes, must stay exactly as they are today.

In `TableHistory::record`, when the row count is unchanged, `rowsInPlace` walks every row after the header and calls `changedCells` on each, which compares cells by their handles only. It sums the changed rows and cells to decide whether the in-place form fits. Then `inPlaceStep` walks every row from index 1 again and runs `diffCells` on each pair, comparing the actual cell values. The cost is that second pass. It repeats over every row the work the first pass already narrowed down. A row whose cells all keep their handles holds the same texts, so `diffCells` on it adds nothing.

My plan is to have `rowsInPlace` record the indices of the rows where `changedCells` is non-zero while it counts, and to pass that list to `inPlaceStep` so it diffs only those rows. The count of changed rows then becomes the size of that list, and the test `rows <= 1 || cells <= 2 * rows` is unchanged. I prefer this over making `diffCells` cheaper or caching a per-row flag elsewhere because `rowsInPlace` already computes exactly this information and simply throws it away. The list is built in ascending row order starting at 1, so `step.cells` comes out in the same order as before, and the header row is still skipped.

One case needs care. `record` also calls `inPlaceStep` when `rowsInPlace` returns false and the permutation from `rowStep` turns out to be no cheaper than the changed cells. That only works if the list is complete in the false case too. It is, because the collection loop runs over all rows before either early return or the later per-row check. So I declare the vector in `record` before the branches and use it in both places. When the row count differs, `rowsInPlace` is never called and the vector stays empty, but that branch uses `rowStep` and never reads it. The premise that unchanged handles mean unchanged text is the same one `changedCells` already relies on. `inPlaceStep` still needs a look for any other callers, which would now have to supply the row list.

Tests should check that the cell changes recorded for several edit patterns are identical, including their order, to what a full scan produces. The patterns are a single-cell edit, a column edit across many rows, and the fallback where `rowsInPlace` says no but the in-place step wins on cost. Undo and redo must restore both states. A step with no cell changes and no change to the extra data must still not be recorded.